Adding or renaming a template with a reserved name says it clashes with the first template, which is misleading. The working set's first-run name ("默认模板") is accepted although it looks like the working set, and names with surrounding blanks slip through. Reserved names should be refused as reserved.

Right now `clashPosition` does two jobs. It returns the 1-based position of a listed duplicate, and it also returns 1 for any name `isReservedName` rejects. So the dialog reports "和第1个模板重名" for the model name, the factory group or "UserTemplates". I want `clashPosition` to be a pure, static list search. Reservation then becomes its own question that callers ask first, so the message can name the reserved name. `isReservedName` also has to cover `kFirstRunList`, the name the first run gives the working set.

`removeTemplateGroup` must not follow that widening. Its guard exists to protect the store's own groups, and a group called "默认模板" takes none of them along. So I am moving the old checks into a private `holdsStoreGroup` (empty, working, factory, list, separators, enclosing groups), which `removeTemplateGroup` keeps using. Add and rename in the dialog need their own reserved check, plus trimming. Tests should pin down that `clashPosition` returns 0 for "M", that `isReservedName` covers "默认模板", "", "a/b" but not "m", and that removal still refuses.